The read-cycle-on-line test no longer builds. ModuleLink and ChannelSet now take a fault-reporting interface in place of the bare MessageBox. The test has to be moved onto that interface so it keeps running a real two-cycle read against the line. It should go on using the FakeMessageBox and system clock.

TestReadCycleOnLine::twoCycles builds a FakeMessageBox and a SystemClock. It passes the message box straight into ModuleLink and ChannelSet. ChannelSet's constructor now takes a Faults reference instead of a MessageBox, and the other call sites hand ModuleLink a faults reporter too. So this test fails to compile as written. The other tests solve the same problem one way: a FaultsOver built from the message box and clock, whose reporter member goes to both ModuleLink and ChannelSet. I follow that pattern here.

I keep the FakeMessageBox, since FaultsOver wraps it and anything the test checks about messages should still land there. I also keep the SystemClock, because this is a real-time line test. FaultsOver has to be declared before the link and channels because they hold references to it. The test's assertions stay as they are. It should still show that two acquisition cycles complete, now with faults going through the reporter.